The string-array sort benchmark only measures lists of up to 10,000 names. That is too small to show how the reversed-order slow case grows on large folders. We want a larger size in all three cases, random, sorted and reversed. The header comment should also say plainly where the reversed-order slowness comes from.

Right now SortRandom, SortSorted and SortReversed each run at 1000 and 10000 names and report in microseconds. The header comment calls reversed input "the sort's slow case." That wording blames the whole sort, but the cost probably sits in the partition steps, and the comment should say so. Two sizes only hint at how the cost grows. A third, larger size shows whether reversed input pulls away from random input faster than n log n would. I'll add 40000 to all three registrations so the input orders stay comparable at every size, and keep microseconds as the unit.

I'm not adding a separate large-size benchmark or a range sweep. Adding one more Arg keeps the existing output names the same, so earlier results still line up. The reversed case at 40000 may be slow. The runner chooses the iteration count itself, so that should be acceptable. SortNames probably builds its input from state.range(0). It's worth checking that its name generator still gives distinct, realistic names at 40000.